The Choose Directory dialog cannot be translated. Its window title and its OK and Cancel buttons are fixed English strings, so they stay in English even when a language file is loaded. Other dialogs in the application are being made translatable in the same way. These visible texts should go through translation, so that users running another language see a consistent interface.

TChooseDir sets its window title to "Choose Directory" and labels BtnOK and BtnCancel "OK" and "Cancel". All three are built with QStringLiteral, so no translation tool can pick them up and nothing looks them up at run time. The same literals are being switched to tr() in the tool list and About dialogs, and this dialog should match them. If TChooseDir declares Q_OBJECT, tr() uses the TChooseDir context, which is where translators will expect the strings. The object names, such as "ChooseDir", "BtnOK" and "BtnCancel", stay as QStringLiteral. They are identifiers and not user text, and translating them would break any lookup by name. Label1 probably carries text as well. It still needs a look, and so does any other user-visible string in the file.

tr() only uses the TChooseDir context if the class has Q_OBJECT. I need to check that the header declares it and that moc runs on it. The .ts sources will also need refreshing so translators can see the new entries. A test should pin down that, with no translator installed, the title and button labels still read exactly "Choose Directory", "OK" and "Cancel", and that the object names do not change.